The command-line tool writes a named output by building a temporary file and renaming it over the old one. This turns a symbolic link into a plain file, cuts a hard-linked file off from its other names, and takes over a file that belongs to another user. A FIFO or device given as the output is probably swapped for a file too. The output should be written the way the window's Save writes a file. Anything that is not a regular file should be refused with exit status 8. Large plain-text runs should also read and write faster.

Right now `Output` writes a named file through `QSaveFile`. It writes a temporary file beside the target and, in `finish()`, commits it by renaming it over the old name. That rename is what makes the help text's promise true: a named output is written in full or not at all. It is also what breaks things. A symlink named as the output is replaced by a regular file instead of writing the file it points to. A hard-linked file gets a new inode, so its other names keep the old contents. A file owned by someone else ends up owned by whoever ran the tool. A FIFO or a link to /dev/null is handled just as blindly.

The window's Save has the same problem and already settles it. So I'll use the same writer here, `FileWriter`, rather than adding checks around `QSaveFile`. `QSaveFile` has no way to write in place, so hard links and other users' files would still need a second code path. Reusing the writer keeps the two front ends in step. The help text becomes: the file takes the old one's place only when written in full, hard-linked or foreign files are written in place, and non-regular files are refused. Exit status 8 gains "or is not a regular file". I take the error number and text from the writer's `systemError()` and `errorString()`. `failure()` will then take both as arguments instead of reading `errno` after the fact and asking `m_device` for its string. That lets `m_device` go, since the named and standard-output paths now split at the top of each method.

Writing in place has a cost. If the input fails halfway through, the old file is already partly overwritten. In `stream()`, a read failure now goes through a new `afterInputFailure()`. When the writer reports `changedInPlace()`, that method drops the message's final period and adds that the file was written in place and now holds only the part written before the failure. If nothing has been written yet, the message stays as it was. I expect the writer leaves the file untouched until the first write, but I still need to check that against its code.

For speed, I raise `kBlockSize` from 256 KiB to 1 MiB. That is still a fixed block, so memory stays flat whatever the length of the text. On Unix, `Input::read` calls `::read` on the handle directly and retries on `EINTR`, reporting anything else through `qt_error_string(errno)`. On Linux, I add `posix_fadvise` with the sequential hint after opening; a pipe or terminal ignores it. Standard output gets a matching `::write` loop that retries `EINTR`. A negative return uses `errno`, and a zero return is reported with `EIO`'s text so it never prints an empty reason. Other platforms keep the `QFile` calls, with `errno` cleared before each write.

The includes change to match: `FileWriter.h` replaces `QSaveFile`, and the Unix branches need `fcntl.h` and `unistd.h`.

Tests should pin each kind of target. A FIFO as the output gives status 8 and "It is a named pipe (FIFO), not a regular file." A symlink to /dev/null gives status 8 and the device message. In both cases the output name must still be what it was, with nothing left beside it. A symlink to a regular file must succeed and still be a link. A hard-linked file must succeed and keep its link to the other name. Finally, a hard-linked output whose standard input is a directory should give status 5 with "Could not read standard input: Is a directory." That read fails before anything is written, so the file should be left as it was and the message should have no in-place note.